While a MIDI song plays, the position display's clock may sleep up to half a second between updates, while every other kind of media is held to a tenth of a second. So for MIDI, anything the clock cannot foresee, such as the sound server coming back, can show up to half a second late. That breaks the promise made for the shortest wait. MIDI should follow the same short upper bound as everything else, with a song's tempo changes showing no later than that bound, and no special handling for tempo changes.

Today `Player::Timer1_Timer` treats a loaded MIDI song specially. It sets the rest to `kLongestMidiRest` instead of `kLongestRest`. It marks the tick busy once the position has passed `g_rate.tempoMark`. It remembers `clock.nextTempo` for the next tick, and it adds the next tempo change as one more moment to wake at. All of this exists so the clock can sleep longer and still catch each tempo change exactly. The cost is that the longer sleep also covers changes the clock cannot predict. The comment on `kLongestRest` says the sound server coming back shows at most that late, and for MIDI that is not true. The scheme also depends on the sequence's tempo list matching how the player really advances. Since `MidiMsAt` works from a single `MidiTempo`, that match probably deserves less trust than the code gives it.

Rather than tune the MIDI ceiling, I am dropping the tempo-change tracking entirely. With every rest capped at `kLongestRest`, a tempo change is just another unforeseen change and shows within that bound. On the tick after a change, `g_rate.note` sees a rate that did not hold and marks the rest busy, so the clock wakes again at the short rest instead of projecting a mixed rate. The other wake-ups stay as they are: the whole-second elapsed label, the song length, and the bar's next step. So does the busy case when the clock is not loaded.

With nothing left using them, `tempoMark` goes from `PositionRate`, `nextTempo` goes from `MidiClock` and `midiClock()`, and `MidiNextTempoAfter` goes from the MIDI player and its header, along with the `<limits>` includes. I still need to check that nothing else calls these. A test should show that with a MIDI song loaded no rest exceeds `kLongestRest`, and that across a tempo change the bar and the labels catch up within that bound.